Long club names spill out of their places: headings and name labels on several screens, the newspaper's match lines, the team of the week and the league table rows. Names should be cut to fit, with a visible sign that they were cut. The newspaper test must then expect table rows in that cut form, not a plain cut at 19 characters.

The table spread builds each row as Padded(c->GetName(), 19, '.') followed by the games, points and form. Padded appends dots up to the width, so it must already cut the text to 19, but that cut is plain and gives no sign that anything is missing. I am moving the names, including this one, onto a shared cutting rule from ui/cuttext.h. For a name longer than 19, the cut probably keeps a dot inside the 19 places. So the test's expected row, built from GetName().substr(0, 19), would no longer match the page for long club names. The newspaper's local Cut helper goes away as well.

I could hard-code the expected truncation in the test. But building the expected name with the same CutToCharacters(…, 19) keeps the test in step with the one rule. What the test really checks is the row layout: the padding dots, the right-aligned games and points, and table order. It needs the cuttext header. Names of 19 characters or fewer are probably unchanged by the cut. The cut must never return more than 19 characters, because the test's name.append(19 - name.size(), '.') would go wrong if it did. The test should keep checking that every club's row appears in the padded format.